When one agent builds an object for another, the receiver only checks that the announced size arrived. Same-size corrupted bytes get accepted and can end up in the cache. The sender should let the receiver confirm that the object's contents are intact, and older agents must keep working.

Today Builder::sendResultMessage fills in the result message for a compile item. It sets the preprocessed file hash and the output file size from the file on disk, then sends. The receiving BuilderTaskRemote::receiveOutputFile can only compare that size against the bytes it reads. So a truncated-then-padded or garbled object of the right length passes through. The receiver side is getting a check against a content digest, so the sender has to supply one. I compute a Utils::CacheObjectDigest of the output file and put its text on the message. The receiver checks the received bytes against that digest.

I only do this when the item's scheduling status is ScheduledFromRemoteAgent. That is the only case where another agent will read the object. Hashing local builds would waste time. If ofFile fails, I leave the digest empty. The receiver already treats an empty digest as "older agent" and falls back to the size check alone, so a failure to read never blocks the result. Tests on the receiving side should pin down several cases: a matching digest is accepted; same-size garbage, a different size, empty bytes and malformed digest text are all rejected. Probably a sender-side test should also confirm the digest appears only for remote-scheduled items.